When a resource file that is already loaded is dropped on the window (a texture, shader stage, font, script or sound), the engine should read it again and refresh the resource that is already there. Components that point at that resource must keep working with their existing pointers. If the new file cannot be read, the engine should log the failure and keep the old content. Live editing should never leave the scene pointing at freed or half-loaded resources.

ReloadDroppedFile takes a DROPPED_FILE kind and a path already cut to begin at "Resources". The registries are maps from path to unique_ptr: textures, shaders, fonts, scripts, sounds and so on. Components hold raw pointers into these objects. If a reload replaced the unique_ptr in the map, every component in the scene would be left holding a dangling pointer. So a reload has to read the file again and swap the new content into the same object, and it must only commit once the read has succeeded. A failed parse or open logs and leaves the old data in place. Each kind needs its own reload helper because the work differs: a texture reloads its pixels, a shader reads one stage (vertex or fragment) and relinks, a font rebuilds its glyphs, and a script and a sound each read their file. Reading a shader stage is worth a shared helper that logs and returns false when the file cannot be opened. Creating the text quad should probably become its own helper as well, since the shared textVao and textVbo may need rebuilding.

I also want to know which resources the current scene's systems actually point at. This helps with unloading unused resources and with deciding what a reload touches. A small References set of IResource pointers does that job, plus an "everything" flag for cases where every resource must be kept. That needs a forward declaration of IResource and unordered_set. Tests should check that a reloaded resource keeps the same address and gets the new content. They should also check that a bad file logs and leaves the old content intact.